The display-item renderer compares against bare numbers whose meaning a reader has to guess. Text alignment tests item.Code against 1 and 2, and the 3-D bar tests its depth angle against 90. Please give these values descriptive names next to the other rendering constants, so the intent (right/centre alignment, bars receding left past upright) is obvious and the values are defined in one place. Behaviour must not change.

Right now TItemRenderer::Text shifts x left by the full text width when item.Code is 1 and by half the width when it is 2. Any other code leaves x alone, which I read as left alignment at 0. Bar3D turns item.Size from degrees into radians to get the depth offsets, then swaps x1 and x2 when Size is above 90, so that a bar tilted past upright recedes to the left. Neither number says what it means. The file already keeps named constants in its anonymous namespace (DegreesToRadians, ArrowHeadHalfAngle), each with a comment, so I'm adding mine there in the same style. The two alignment codes become std::uint8_t and the upright angle becomes an int. I considered an enum class for alignment, but Code is a plain field compared by value, so an enum would force casts at the comparison. Constants keep the comparison direct. Left alignment gets only a comment and no constant, because nothing tests for it.

The comparisons must stay exactly as they are. Bar3D keeps the strict "greater than", so a bar at exactly 90 degrees still does not swap. The constant types need a quick check against the types of Code and Size, so that no comparison gets narrowed or changes signedness. std::uint8_t probably relies on <cstdint> already being pulled in, and I still need to confirm that. I'm not adding tests, since the existing rendering tests for text alignment and 3-D bars should pass unchanged. If coverage is missing, the ones worth having are codes 0, 1 and 2 for text, and sizes 90 and 91 for the bar swap.